The editor widget behind the main window is being replaced with a Scintilla-based source editor, and the document tests still read its text through the old plain-text widget's calls. Those calls won't exist on the new editor. The tests need to read the editor's contents in a way that keeps working after the switch, so they still check the converted page.

Two document tests read the editor by calling form->Editor->toPlainText(). One checks that a converted page starts with the doctype. The other finds the "goes on" and "x := 1" offsets so it can select a range before Copy as HTML. Other test files are moving the same way. They stop using QTextDocument and QTextBlock and now go through EditorText(*form), Editor->isModified(), TextView() and similar calls. So I'll replace these reads with the shared EditorText helper rather than write a local conversion from the new editor's text.

The selection case needs care. Select() takes integer offsets into that text, so the offsets EditorText gives have to match the positions Select expects. The convert tests now compare EditorText against the page file byte for byte, CR LF included. The old text had line breaks reduced to "\n", which means indexes can shift by one for each line break before a given point. That probably needs a look in Select. The expectations themselves stay the same: the doctype prefix, the inline-styled clipboard HTML, and the selected lines keeping their numbers and the open comment.